Setting the speed (PtzControl code 160) blocks the host until ./ini/PTZ.ini has been written. If another object or process is writing the file, or the disk is slow, the call waits for it. A forked child that still holds the file's lock stalls every speed change in the parent until the child exits. A fast stream of speed changes also rewrites the file each time. Code 160 should return without waiting on other writers, and the file should still end with the last speed the host set. Release must stay bounded in time.

Today code 160 lets go of the object lock and then writes the speed to ./ini/PTZ.ini on the caller's thread. The call returns only once the file is written. Other threads' commands and the dome's repeats carry on, so the object itself does not stall. The host's thread does stall, though: it waits for any other writer of the file and for the disk. The fork note makes this worst. A child forked mid-write that never execs keeps the writers' lock until it exits, and the parent's settings writes wait all that time. Calling fork a supported pattern while one of our exports can hang indefinitely on it is not acceptable.

The cause is that the save is unconditional and synchronous behind a lock that processes share. I don't want to drop the file lock. The file still needs one writer at a time across processes. What I want is never to wait on that lock for more than a bounded slice. So code 160 tries the lock for 20 ms. If it gets the lock and this object's last write is at least 250 ms old, it writes the file itself. In the common case of a single speed change, the file is then current when the call returns. Otherwise it records the pending speed and returns at once. A per-object saver thread then writes it 250 ms after the last write, and retries every 250 ms while the lock stays taken. That caps a stream of changes at four writes a second, and the last speed always wins. A fully asynchronous save was the simpler-looking option, but it would make even the uncontended case lag behind the call. A single process-wide saver would break the rule that objects share no lock. Keeping the saver per object keeps that statement true.

Release now has a third thing to stop. It stops the tour, then the repeat worker, then the saver, and waits at most 1000 ms for each. The old bound of about 2 s becomes 3 s when the disk hangs as well. A speed still pending at Release should reach the file if it can. Release tries the lock for up to 200 ms, writes the speed if it gets the lock, and otherwise drops the save. The file then keeps the previously saved speed. I also need to say plainly that nothing of the object runs after Release returns, apart from a stuck worker it had to abandon, which the text above already covers.

Edge cases I have to handle:
- A code 160 that arrives while the saver is mid-write must not lose its speed. The pending value and the last-write time probably need their own small guard, separate from the object lock, because the save happens after the object lock is let go.
- A write failure is not reported. It never was usefully reported before, and an asynchronous save cannot report it to the caller, so I state that explicitly.
- A child forked while the saver thread runs gets no saver, which is consistent with the existing rule that children get no workers.

Besides the implementation, the header text changes in several places:
- The locking summary must mention that code 160 and Release try the file's lock for a bounded time.
- The fork paragraph must now say that the parent's speed changes return at once and reach the file once the child exits.
- The Release and code 160 descriptions need rewriting.

The saver thread's creation probably belongs where the object is created, and that still needs a look.

Tests should pin down the following:
- With the file's lock held by another process, code 160 returns promptly, and the file gets the speed shortly after the lock is freed.
- A burst of speed changes produces no more than four writes a second, and the file ends with the final value.
- Release writes a pending speed when the lock is free, and leaves the old value when the lock is held past 200 ms.
- Release stays within its time bound in both cases.